The routine that stops sounds before a game run only silences a fixed four channels, which this file counts on its own. If the stream layer has more channels than that, sounds on the rest keep playing. Every stream channel should be stopped, whatever it carries, and the count should come from the stream layer itself.

Today StopSystemSounds loops from 0 up to a local kSoundChannels of 4 and calls sys.StopChannel on each index. Its comment says these are the four sound channels, with the system sounds among them. That number is a second copy of something the stream layer already defines. It also mislabels what the loop does: it stops anything on those channels (music, effects, voice), not only system sounds. If kStreamChannelCount is larger than 4, any channel past index 3 survives the call. Even if the two match today, they can drift apart later.

So I will drop the local constant, bound the loop by kStreamChannelCount, and reword the comment to say that every stream channel is stopped. I still need to check that the constant is reachable from this file's includes, and that no other code here uses kSoundChannels. By the stream layer's notes, StopChannel takes the lock, and RequestStop runs a service pass that releases the channel before returning, so each channel should be free once the loop ends. A test should play sound on every channel, including the highest index, then call StopSystemSounds and check that all channels are free.